When a novel script names a renderer, Puppet renderer, render source or text buffer that no script ever created, the instruction quietly consumes its operands and does nothing. Script authors get no sign of the mistake. The instruction should still do nothing, but the engine should log which instruction it was, where in which code file, and what it named.

Today the picture opcodes look up renderers and sources through the free helpers Renderer and Puppet and through GetSource on the source tables. The text opcodes use a static TextBuffer helper. Each of them simply skips the work when the lookup returns null. That is the right behaviour, because every operand has already been read, but nothing records the skip. I want a single logging point on CVCPUNovel. It needs the instruction's mnemonic, the code name and the instruction's offset. The VM base only passes the opcode into Execute and never keeps it, so I'll store it and expose GetCurrentOpcode. The name comes from VCOpcodes::Find. Since the cursor has already moved past the operands, the instruction's start is the current position minus four bytes times the opcode word plus its operand words.

Wrapping each lookup in a checked member keeps the call sites as one-liners and keeps the messages consistent. Those members are RendererFor, PuppetFor, TextBufferFor, and a SourceFor template over the source tables that takes a kind label. The helpers have to run after the operands are read, and every handler should already follow that order. Tests should pin the logged offset for an opcode with several operands. They should also cover the fallback text "opcode N" when the opcode is missing from the table.